The terminal input box, the modal that asks for a line of text with OK and Cancel buttons and an optional Ctrl-key switch, is written as one long function. Its loop lays the box out, scrolls and draws the field, and reads every key and click through a pile of captured lambdas and shared locals. It is hard to read and hard to change safely. I want it reorganised so layout, drawing, and the handling of one event are separate, named steps. Typing, editing, the selected default, scrolling, mouse clicks and the answer returned must not change.

Today TermDialogs::Ask keeps all of the box's state in locals: the answer as one string per character, the byte count, the caret, the selected flag, the focus among field and buttons, the scroll offset and the pressed button. Lambdas such as cellsOf, clear, erase and finish close over those locals. Each pass of the loop recomputes the layout from the terminal size, draws the box, prompt, field, option label and buttons, places the cursor, renders, and then drains the queue. Every key or click is handled inline with continue and early returns, so the loop is long and the control flow is hard to follow.

I will move all of that into a small class in the same anonymous namespace. It holds the state as members. It has a Draw method that lays out and paints, a Take method that consumes one event and returns an optional bool (a value when the box closes, OK or not, and nothing while it stays open), and an Answer accessor. Ask itself shrinks to a ModalScope, the loop that draws, pumps and feeds events, and setting the answer when Take yields a value. I prefer this to keeping the function and just pulling out free helpers. The helpers would need half a dozen reference parameters each, and the optional return replaces the scattered finish calls with one exit point.

Inside the class I split Draw into Place, ScrollToCaret and DrawField. Place also records fieldRow_, fieldX_ and fieldW_, and DrawField rebuilds unitAt_, the character under each cell. Click reads these members. That is sound only because Draw always runs before the events are taken, and both the field geometry and unitAt_ come from the same Draw. A click's column is checked against fieldX_ and fieldW_ before it indexes unitAt_, which has fieldW_ entries, so the index stays in range. Key handling splits into EditKey for caret moves and edits, with the Ctrl+U, option toggle, Ctrl+A and swallowed Ctrl/Alt cases in its default branch, and Type for inserting a character.

I need to preserve some details exactly. Left and Right with a selection jump to the start or end. Every edit key clears the selection, and I do that once at the end of EditKey. The option toggle and Ctrl+A return early so the selection is left alone, or in Ctrl+A's case set. Other Ctrl or Alt keys type nothing. The order of checks must stay the same: Ctrl+U before the option key, then Ctrl+A. Enter still returns true unless Cancel has focus. Space on a button closes the box, and Left and Right toggle the button focus. Typing over a selected default clears it first. The 1024-byte limit beeps, and I send that beep through fe_.term(), which is probably the same beep as before but still needs a look. A combining mark still joins the previous character in UTF-8 mode. Cancel still yields an empty answer.

Nothing outside this file has to change. Ask's signature and ModalScope stay as they are, and InputBoxWithOption still calls Ask. I add the optional include.

Tests should show the behaviour did not move. Typing replaces a selected default, and Left or Right on a selected default places the caret at the start or end. Backspace and Delete respect the selection. Ctrl+U empties the field, and Ctrl+A reselects it. The option's Ctrl key flips the switch and its label. Tab and Shift+Tab cycle focus, and Enter with Cancel focused returns false with an empty answer. A click on the field moves the caret to the character clicked, and a release on the same button that was pressed closes the box. Answers over 1024 bytes are refused. A long answer scrolls to keep the caret visible, and it scrolls back when the terminal grows.